Mono export asks about files it would never overwrite. Exporting "Song.wav" prompts for "Song21.aif" and other names that differ only by a short extension. Before writing, the export should ask only about files the run really replaces, one by one in write order. A No should report which file was kept.

Today CMonoFileDialog::CheckExistingFiles works out each track's output name. FindExisting then checks the output name and, failing that, any name that is the stem plus a dot and up to kCheckedExtensionLength characters (DiffersInShortExtension). That second pass is the fault: a different extension is a different file, so those prompts are noise. It also gets long extensions wrong: "Take11.mp3" counts as a look-alike of "Take.flac". The check also asks and decides in one step and returns only a bool. CStereoType::ConfirmReplacing does its own asking too, so the caller cannot learn which file the user kept. A name with no folder passes an empty folder to ListFolder, where "." is probably meant.

I'll split finding from asking. Each type reports, through a pure ExistingOutputs, the existing files the run would replace, with each path joined to its folder. A single CChannelType::ConfirmReplacing then asks through m_ui.FirstKept and returns the kept file, or nothing. This is better than patching the lookup twice, because stereo and mono then share the same questions. Mono's dialog acceptCheck must negate the optional, and CheckExistingFiles stays as a wrapper around FirstKept. Letter case still doesn't matter and wildcards stay literal. Tests should cover these cases: other extensions are left alone, an output with a long or empty extension is found, and questions come in track order and stop at the first No.